The software desktop's virtual clock keeps its time as a 32-bit millisecond count. Once a session runs near the point where that count wraps (about 49.7 days), deadlines computed as "now plus an interval" wrap to small values. Timers then stop firing in order, waits end at the wrong time, and a deferred input pump misbehaves. Timers, waits and pump deferral should keep working across the wrap, while callers that read the clock still see a 32-bit tick value.

Today VirtualClock stores `now_` as a uint32_t. `advanceTo` moves it forward only when `t > now_`, and `schedule` takes an absolute due time that callers build as `clock_.now() + interval`. SoftwareTimer, SetTimer and fireWindowTimer all do that, and Desktop::wait builds its target the same way. Near the top of the range that sum wraps, so the due time compares as earlier than now and fires at once, or a later `advanceTo` is ignored. `fireNext(limit)` compares the same wrapped values too. I will keep the internal count as `ticks_`, probably a wider Ticks type that does not wrap in practice. `now()` and `dueTime()` still hand out the 32-bit value. Callers will no longer do the addition themselves: `scheduleIn` takes a delay relative to `ticks_`, and `fireNext` takes a Ticks limit, so the ordering is done on the wide count. `advanceTo` still takes a 32-bit time from outside, so I read it as a signed distance from `now()` and advance only when that distance is positive.

The Desktop code has to switch to the wide count as well. That covers `ticks()`, `after(ms)`, `advanceBy`, a Ticks-typed `pumpDeferredUntil_`, and replacing `deferPumpUntil` with a relative `deferPumpFor`. Inside `fireNext` I set `ticks_` directly instead of going through `advanceTo`. One edge case remains: an `advanceTo` target 2^31 ms or more ahead reads as being in the past. A test should start the clock just below the wrap and check several things. A timer whose interval crosses the wrap must fire once, at the right tick and in order with its neighbours. A wait across the wrap must end on time. `advanceTo` to a small value just past the wrap must move the clock forward.